The end-to-end tests for the show still carry their own copies of setup the other X-driven tests already share: each checks for a display, makes its own scratch folder, writes show and settings files by hand with QFile, reads audio output back the same way, hand-builds a WAV header byte by byte, and defines its own main. The file is long and drifts from the project's common test setup. I want it reworked onto the shared fixture and file helpers, with the same tests checking the same behaviour, and a clearer failure when no sound is written.

Right now ShowEndToEnd derives straight from ::testing::Test. Its SetUp connects an XProgram and skips without a display, then makes a "show/" folder under QV_TEST_SCRATCH. The random-show test also builds its own path under XDG_DATA_HOME/Quintavue/ for quintavu.rss. The sound, show and settings files the tests need are written with a QFile opened, written and closed by hand. The custom show is spelled out as raw CSV lines, with the header line and each slide's quoted path, caption, delay and sound written inline. The file ends with its own main that makes a QCoreApplication before running gtest.

The other X tests already lean on shared pieces: qv::test::writeFile, customShowText with ShowSlide records, and savePlainPicture. I will move this fixture onto qv::test::XProgramTest, which probably does the display check and skip itself and supplies program_ and a data_ folder. The one folder then serves both tests, including the settings file that used to need its own XDG_DATA_HOME path, so data_ is probably the program's data folder. I still need to check that. writePicture shrinks to a savePlainPicture call plus the returned path. The show becomes a customShowText call over three slides, each with a delay of 2, the caption and, for the red slide, the tone. I need to confirm that customShowText writes the same header and field order the hand-written lines used, including the empty sound field and the trailing 0. I could keep writing raw CSV to hold the bytes exactly, but then this file would be the only one using that format outside the helper, and the helper is what the program's own tests trust.

The WAV builder gets rewritten with a little-endian QDataStream: write the RIFF/WAVE/fmt header with a placeholder size, the 16-byte fmt fields, "data" and a data length of frames * 2, then the qint16 samples. Once everything is written, I patch the RIFF size at offset 4 with wav.size() - 8. That equals the 36 + data size that was computed before, and it stays correct without adding up the header by hand. Rate and frames become quint32 so that rate * 2 and frames * 2 stream as 32-bit fields. slideAt folds into one conditional expression with the same three colours and the same '-' fallback.

On the audio check, the old code failed softly when the disk file was empty, through EXPECT_GT(count, 0) and a max(count, 1) guard. I would rather stop early with a message, so I assert that readFile returns more than 1000 bytes, "no sound output". After that assertion the divisor bytes.size() / 2 is never zero. The loop steps two bytes at a time while i + 1 is below the size, so an odd trailing byte is skipped. The RMS threshold stays at 300.

The custom main goes away, and the QCoreApplication include goes with it. That only works if this test is linked against a shared main that sets up the Qt application the XProgram needs. I have to confirm that in the build before relying on it. The other fixtures are moving the same way: the desktop-saver test gains a writeShow helper, and the ending test drops its picture helper. This file should look like them.

The tests themselves should still pin down the same things. The three slides must appear in the order R, G, B with a caption drawn. A key must end the show cleanly within 15000 ms. The tone must reach the mixer loudly enough, and the random show must play every newer format. Changing the helpers should not weaken any of those checks.